When an RTF document holds an embedded object, a field whose result is a picture (such as a linked picture), or a shape or shape group that shows a picture, the reader keeps only the picture. Saving the article back then drops the object data, the link and the shape properties, so a load and save round trip quietly loses content. When such a group shows nothing but one picture, it should go back out as the whole group it came as, still in our 7-bit RTF. Other readers then see the object or shape again, and our own reader should show the same picture.

Today `on_text_word` treats `\object` and `\field` as nothing special. `\shp` only resets `shape_has_picture_`, and `\shprslt` skips the result when the shape's own picture was already shown. `finish_picture` hands the builder a `KeptPicture` holding just the picture's words and data, and the writer writes back a bare `\pict`. Everything around the picture is gone by then. To write the group back I have to catch its source bytes while I read them, and the cleanest source is the input itself. So the reader keeps `input_`, and the read loop records where each token starts and ends.

I will open a kept group at `\object`, `\field`, `\shp` and `\shpgrp`, but only when that word is the first token after its "{". That way the offset of the brace is known, and written back the group starts the same way and is found again. I also skip it while `overflow_depth_` is nonzero. Each kept group records the saved depth, the brace offset, the current `\ucN` and a builder `Mark`. When `on_group_end` pops from that depth, I ask the builder whether everything added since the mark is exactly one picture plus blank text, within the same paragraph. If so, the group's bytes become part of the kept picture, and the blanks are dropped because the group carries them. A `\par` inside, or any real text, means the group is not kept, since writing it back would duplicate or lose that text.

The group cannot go back byte for byte, because the writer's output is 7-bit. Bytes at 0x80 and above become `\'xx`, and a NUL becomes a line end, since NUL is skipped the same way. Binary data needs care. In a picture, or in a destination that reads no bytes, it goes as hex on a fresh line, which means the same thing. Where text bytes are read, or where the data stands in for a character skipped after `\uN`, it means nothing, so it becomes an empty `\bin0 `, which still counts as one token for the skip. If half a hex byte is pending in a picture, no 7-bit form says the same thing, so I mark that replacement unsound and keep no group. Control symbols at 0 or from 0x80 up are ignored by the reader, so they become `\?`. Replacements are collected only while some kept group is open and are cleared when the outermost one ends. An inner group skips any replacement that lies before its own offset.

A kept group has to read the same way wherever it is written. For that reason `\shprslt` now resets `shape_has_picture_` after using it, and `\shpgrp` resets it as well. Entering a shape destination clears `shape_property_` too, so a leftover property name from before cannot colour the shape. The `\ucN` in force at the brace travels with the group, and the writer wraps the group in its own `\ucN` only when that value differs from the document's value of 2.

On the other side, `KeptPicture` gains the group bytes and their unicode skip. The builder gains `mark`, `only_picture_since` and `keep_group`, and needs a paragraph count so a mark can tell when a paragraph has ended. The writer writes the group in place of the picture whenever one is kept.

Tests should round-trip an `\object` with a `\result` picture, a `\shp` whose `\shppict` is shown, a field with a linked picture, and nested shapes in a `\shpgrp`. Each should come back as its whole group. An object that holds text beside its picture, or one that spans a `\par`, must not be kept. Binary picture data should come back as hex, and `\bin` in text should come back as `\bin0`. A group read under `\uc1` should be written wrapped in `{\uc1 ...}`. Reading the written output again should give the same picture.